The catalogue import rejects files that shops actually have. A negative price, such as a deposit given back on a returned container, stops the whole import. A file that only updates one price column for articles already in the catalogue is refused. Files saved from spreadsheets are often semicolon-separated or Windows-1252 encoded, and those fail too, with errors that do not say what to do. The import should accept these files, with the delimiter and encoding given as `--delimiter` and `--encoding`. When it still refuses a file, the error should name the file, the line and the fix.

Today `ParsePrice` throws on any negative value; the field-check test lists "-1" among the inputs that must fail, and the bad-row table expects `a.csv:2: precio1 "-3" is negative`. The rule is reasonable for tax percentages, but for article prices it blocks a real case. A returned deposit is entered as an article with a negative price so that it subtracts at the till. The import also assumes every file is comma-separated UTF-8 that carries the full set of columns, and the test helper `Import` can only pass article and tax paths.

I want negative prices to parse as ordinary numbers, so "-2.50" gives -2.5. The negative check does not disappear, though. It moves to the tax side, where `pct "-5"` must still fail on line 2 of t.csv. I keep "inf", "nan", "1e999" and "$5" as failures, because allowing a sign should not open the door to non-finite or decorated values.

Partial files are the larger change. A header of `codigo,precio2` should update Precio2 on existing article 1 and leave Descrip and Precio1 exactly as they were. The `FilesAShopHas` cases also pin down that loading a file with article 2 leaves article 1 in place. Partial files raise two new edge cases. A code that is not yet in the catalogue has nothing to fall back on for its description, so that row must fail with its line number and name the missing "descripcion" column. A header that names only codigo loads nothing, and I treat it as an error on line 1 rather than a silent no-op. A tax file that has its header but no rows is also an error, consistent with "the file is empty".

For the format, I add a small `CsvFormat` carried inside the import options next to the two paths. A shop's file comes with its own delimiter and code page, so the format belongs to the import request, not to global state. Its default must mean comma and UTF-8 so existing callers keep working. The helper gains a defaulted `format` argument and moves it into the options. I considered sniffing the delimiter and encoding automatically. Guessing wrong would silently load garbage into prices, so I detect instead. If the only header field looks `;`-separated, the import refuses with a hint to pass `--delimiter ';'`. If the text is not valid UTF-8 but the bytes suggest Windows-1252, the message tells the user to pass `--encoding windows-1252`. The plain "descripcion is not valid UTF-8" error has to keep working for bytes that do not fit that pattern, so the hint must stay narrow.

Other code has to follow: the command-line tool needs the two options wired through to the import, and the CSV reader has to split on the chosen delimiter while still honouring quotes. Conversion to UTF-8 should happen before the existing UTF-8 check. I still need to look at where that check sits.

The tests should pin down the following. A quoted field containing the delimiter, `"Café; 1 kg"` in a semicolon file read as windows-1252, arrives as correct UTF-8 with Precio2 still NULL. The negative deposit price is stored as -1.5. Each new refusal names file and line, as the existing loop already checks. The database snapshot is unchanged after every failure, so a bad row still stops everything.